The URL policy library and the global configuration depend on each other. The policy reads the unsafe list and client mode straight from the configuration singleton and hardcodes the service's own safe and blocked host names. The configuration, in turn, uses the policy while reading its values. Because of this cycle, the configuration's lock has to be recursive, and the policy cannot be used or tested without the whole configuration. The policy should judge only by what it is given, and the service-specific hosts should belong to the configuration. Every URL check must still accept and reject exactly what it does today.

Today the policy's implementation includes the global config and service hosts headers. It keeps two fixed tables: a blocked list holding kWebSiteHost, and an ordered safe list of ".quol.example", kSecureHost and kPartnerHost. The no-input IsUrlSafe and IsHostSafe build their inputs by calling CGlobalConfig::Instance() and reading not_safe_domains() and client_mode(). CGlobalConfig includes the policy header and calls the explicit-input forms while it reads its own values. It builds UrlPolicyInputs by aggregate from the unsafe list and the local-mode flag. The comment on lock_ explains why the lock is a std::recursive_mutex: the policy may call back into a getter while a caller on the same thread already holds the lock.

The root cause is that the policy owns knowledge it should not have, namely the config singleton and the service's host names. I want UrlPolicyInputs to carry everything the policy judges by: a vector of safe domains tried in order, a vector of blocked hosts, the unsafe-list string, and trust_loopback. The policy then loops over inputs.safe_domains and inputs.blocked_hosts instead of its tables, drops InputsFromConfig, and loses both config includes. Only kLoopbackHosts and kMaxHostLength stay local to it. I will also skip empty blocked entries, because a suffix test against an empty string would likely reject every host.

I could keep the no-input overloads in the policy and inject a callback, but that would still leave global state inside the library. Instead I am adding ServiceUrlPolicy to the configuration. It takes the unsafe list and the local flag and fills in the safe domains, "." plus kServiceDomain first, then kSecureHost and kPartnerHost, in the same order as before, and it blocks kWebSiteHost. The no-input IsUrlSafe and IsHostSafe move next to CGlobalConfig, with the same signatures and defaults, and build their inputs from the instance's getters. Every place in this file that used aggregate inputs switches to ServiceUrlPolicy: both GetConfigUrl overloads, the download URL and the later lambda in ReadValuesFrom, ReadLocalOverrides, and the redirect check in FetchDocument. Otherwise those places would silently lose their safe and blocked lists.

One thing needs checking: kServiceDomain must yield the same domain that the old literal spelled out, or the first safe entry changes meaning. The config header now includes the policy header, so callers that used the no-input forms through the policy header must include the config header instead. At least one caller needs that swap, and I need to sweep for others.

With the callback gone, lock_ can become a plain std::mutex. This is only correct if nothing that runs while lock_ is held calls not_safe_domains(), client_mode(), or the process-wide IsUrlSafe. ReadValuesFrom calls not_safe_domains() for the download URL, so I need to confirm that it runs without the lock held. If it does not, the switch would deadlock. The existing std::lock_guard lock(lock_) uses deduction and compiles unchanged with either mutex type.

Tests should pin down the following. With explicit inputs, a blocked suffix is rejected even when it also matches a safe domain. An empty blocked entry rejects nothing. Safe domains match through HostInDomain. Loopback hosts pass only when trust_loopback is set. The unsafe list still overrides the safe domains. ServiceUrlPolicy must produce the same ordered safe list and blocked list as the old tables, with trust_loopback following the local client mode. Finally, a process-wide IsUrlSafe call made from another thread should not deadlock against the config's lock.